The application model has grown too large. Everything about the library lives directly on it: the paged listing and its loading state, the text filter, the debounced transcript search with its hits and status, the reindex footer, and the search debounce constant. That makes the model hard to read and hard to test on its own. The library and search behaviour should be owned by a dedicated part that the model exposes. The visible behaviour must stay exactly the same. The tests and the benchmark tool that reach into library state need to follow the move.

At present the tests reach library state straight off the model. They call f.model->library(), libraryLoading(), libraryHasMore(), libraryTotal(), filteredLibrary() and searchHits(). They drive the model with refreshSearchStatus(), reloadLibrary(), loadMoreLibrary(), setLibrarySearch(), scheduleSearch() and runSearch(). They advance the fake clock by AppModel::searchDebounceMs. All of this is one concern sitting inside AppModel next to engine state, the log and everything else. That is why the class is unwieldy.

My plan is to give the library its own class, Library. AppModel holds it and hands it out through an accessor, libraryPart(). The debounce constant moves with it and becomes Library::searchDebounceMs, because the debounce belongs to the search logic and not to the app model. The name libraryPart() is unusual, but I prefer it to library(). Library already exposes library() for the item list, so callers write f.model->libraryPart().library() and nothing is ambiguous.

I could have kept forwarding methods on AppModel so that callers stay untouched. That would keep the bloat in its header and only hide the split, so I would rather update callers to go through the part. LibraryPane still takes the AppModel pointer. Its constructor signature stays as it is, and the pane probably reaches the part internally. I'll need to check how it connects to change signals once they move off AppModel.

This file is the pane test. Each direct access becomes libraryPart().something, and each AppModel::searchDebounceMs becomes Library::searchDebounceMs. That means including Library.h. The same mechanical rewrite is needed in the paging test, the search test and the benchmark's main. The benchmark checks segments through searchStatus() and waits on libraryHasMore() and libraryLoading(), so it needs the header too. Other calls stay on the model, such as engineFailure() and log(). Error lines still come from f.model->log(), so whatever Library does on a failed page must still reach the shared log. I should confirm that Library gets a handle to it.

The search test needs care with the timing. The debounce tests step the clock by searchDebounceMs minus one per keystroke. They then expect no query until the last millisecond passes. If the constant or the timer wiring changes during the move, those tests will show it. Clearing the search during the debounce must still cancel the pending run. In the paging tests, reloadLibrary and loadMoreLibrary must still refuse to send a second request while a page is in flight. After a failed page, hasMore must stay set.

The tests themselves should pin down that nothing changed in behaviour. That covers the counts after paging: 300 items, offsets 0, 120 and 240, and no further pages afterwards. The search tests should send one query after debouncing. The pane test should show a footer reading "3 transcriptions indexed". After a reload adds one fresh item, the row count should rise by one with no model resets. If every assertion holds with only the access path rewritten, the refactor is faithful. I'll leave the assertions' values as they are and change only how state is reached.